Running the printer simulator with no options should give a usable demo, with the build's demo USB stick already inserted. The startup and calibration scenario tests, though, assume that no stick is present. They still need to start without one once that default exists.

The simulator is getting a default USB stick. When no --stick is given, the build's demo stick directory is used if it exists, and --no-stick turns this off. It is a flag, and the parser rejects combining it with --stick. The scenario tests in this file launch printer-sim with args_. StartupScenario leaves args_ empty, and CalibrationScenario sets it to just --uncalibrated. Those runs would now silently pick up the demo stick, and the screens and file lists they check would probably change.

I could clear the stick inside each test, or make the default depend on an environment variable. The simplest fix is to pass --no-stick in both fixtures. StartupScenario starts with args_ holding --no-stick. CalibrationScenario assigns args_ outright, replacing that initial value, so it has to repeat --no-stick next to --uncalibrated. Any test that wants a stick must either drop --no-stick or pass --stick in its place, because the two conflict. The existing assertions should stay as they are and keep passing, which shows the old behaviour without a stick is unchanged.